Transfer file lists saved by older programs on Chinese systems are in GB2312/GBK (GB18030). Today every list is read as UTF-8, so those files open with garbled names and paths. Such files should open correctly, while UTF-8 lists, with or without a byte order mark, keep reading as they do now. A file that is not a transfer list at all currently looks like an empty list; it should be told apart. Problems that sending only finds row by row should be reported while the list is edited and saved: unnamed or folder-like common file names, names GB2312 cannot write, robot paths too long, and two rows writing the same robot file.

Today `read` takes a `QTextStream`, forces its codec to UTF-8 and reads line by line. It stops at the first blank line. Each line is split at commas with empty pieces dropped, and a line of exactly nine pieces becomes a row; any other line goes into `skipped` with its 1-based number. Because the codec is fixed, bytes from a GBK-era list decode into replacement characters, and nothing tells the caller that happened. The result also cannot separate an empty file from a file none of whose lines was a row.

I want `read` to take the raw bytes, so the encoding is decided before any text exists. A new `decode` does that. It drops a leading UTF-8 BOM. Otherwise it decodes strictly as UTF-8 through a `ConverterState` with `IgnoreHeader`, and it accepts the result only if `invalidChars` and `remainingChars` are both zero. Anything else falls back to GB18030, which covers GB2312 and GBK and also the four-byte forms. I prefer this to using the locale codec or letting `QTextStream` guess, because a list's encoding should not depend on the machine that opens it. Valid UTF-8 that happens to also be valid GB bytes is unlikely for real names, so trying UTF-8 first keeps every file this program writes exactly as it was. `ReadResult` gains an `encoding` field so the window can tell the user which encoding it used. `write` stays UTF-8.

Splitting by hand means I have to handle line endings myself. A trailing `\r` is chopped so CRLF files work. Text after the last line feed counts as a line, and a final line feed does not start an empty one. The blank-line stop and the nine-piece rule stay as they are. `nothingRead()` is true only when there are skipped lines but no rows, so an empty byte array is still an empty list.

The whole-list checks sit beside the reader and produce problems that `describe` turns into "Row N: ..." text. They cover these cases:
- a common file still named "------";
- a name holding "/" or "\" or being "." or "..";
- a name GB2312 cannot write;
- a robot path longer than 126 bytes once encoded;
- a second row whose robot file, compared without case, is already written by an earlier row.

Rows that sending would stop on with its own message and rows going nowhere should add no clash of their own, while a row without a source is still named.

The tests need to pin the boundaries. For encoding: a GB18030 line with CRLF comes back as GB18030 with the same cells, and a cell holding 瑀 and U+20000 comes back whole. UTF-8 input comes back as UTF-8, a BOM is not part of the first cell, and `write` output round-trips. A lone continuation byte, an overlong form, an encoded surrogate and a cut-off sequence each switch to GB18030. For `nothingRead`, cover an empty input, a blank first line, a file of only non-row lines, and a mixed file. For the checks:
- 114 'a' after "1:/robotsys/" passes and 115 gives 127 bytes;
- 58 two-byte Chinese characters give 128;
- two "no"-key rows on A clash on RF_remote3.ini;
- a common file named rf_REMOTE3_2.INI clashes with a yes-row for A and B;
- the same name on sd card and flash is fine;
- each later "fall back" row is reported against row 1's fallback.ini.

The existing tests that built a `QTextStream` must now pass bytes, including the random-input loop. The header loses its `QTextStream` forward declaration. The window code that opens lists probably needs adjusting for the new signature, and it should show check results in the status bar and cell tooltips. The window tests already expect that, and the open-with-save test now edits a cell first, so a save is only asked for when the list was really edited.